The file of placeholder implementations still carries empty display routines: pens, brushes, view and bar geometry, wave and level drawing, and row mapping. They now collide with, or mask, the real display code. These placeholders should go so the genuine display behaviour is what gets linked and used.

This file holds trivial placeholder bodies for many subsystems. Each one is empty or returns a fixed failure or zero value, such as -1, -7 or 0. The "displays" group includes create_display_pens, set_view_geometry, create_display_brushes, set_bar_geometry, draw_wave_view, draw_level_bars, draw_level_dial, sample_to_view_row and level_to_view_row. All of them do nothing, and the two row mappers always return 0. Once the display functions are defined for real elsewhere, which I assume is the case, keeping these definitions would cause duplicate symbols or leave callers hitting no-ops. I am deleting the whole block instead of editing it piecemeal, because the entire group is being superseded. The playback placeholders that follow, such as open_wave_out and start_playback, stay untouched.

I still need to check that every one of the nine functions, with matching signatures, has a real definition linked into the same targets. This matters most for the overloads taking window, gdi, dc and point. A test should confirm that sample_to_view_row and level_to_view_row return meaningful rows rather than 0, and that the build links with no missing or duplicate symbols.